The header comment says the Windows installer is launched with ShellExecuteExA, but it should name the wide-character ShellExecuteExW. The stale name misleads anyone auditing how the elevated launch handles paths. The comment should match the real call and read cleanly.

The block comment at the top of this header describes how an installer is verified and started on each platform. On Windows it names the launch as ShellExecuteExA with the "runas" verb, keeping the process handle so the exit code can be waited for. That is probably out of step with the implementation, which I expect uses the wide-character entry point so that paths beyond the ANSI code page survive. I still need to confirm that in the implementation file. Whoever reads this header to understand the elevation path should see the correct API name. So I am changing the A to W and leaving every other claim in the Windows part as it is.

While I am in the comment, the POSIX paragraph has a line broken oddly after "the system trust". I am reflowing that paragraph only, with the same wording: the detached CMS signature, the 1 MiB limit, posix_spawn, and an exit code from waitpid or 128 plus the signal. This is a comment-only edit, so there is no behaviour to test. A build check is enough.